The benchmark suite times the chart, schedule and health frames, but it does not time the year view. That view shows each channel's lit hours and the length of day across a whole year, and it is drawn again whenever the window changes size or the user picks another year. That is exactly when a slow draw would be noticed. I want a benchmark that times a full repaint of the year view for a realistic sun-keyed schedule, with a goal of 3 ms a frame, so that regressions show up.

The benchmark file already has frame benchmarks built the same way: set up a scene once, then paint in a loop into a QImage, using real time and millisecond units. The year view has a separate pipeline. ExploreYear turns a YearRequest into a YearReport. LayoutYearChart lays out the report, and PaintYear draws it. Only the last two run on a resize or a year change, so the report should be computed once outside the loop, and the loop should time only layout plus paint.

The input has to be representative. A schedule keyed to clock time would make every day look the same. Instead I take the existing Day() rows and set each row's Alt to the sine of an altitude that rises from -10° in steps of 2.5° over the first half of the rows, then falls back from 47.5°. With YearSchedule marked as geo, each channel's hours then move with the seasons. The Alt values are stored as sine × 10000 in an int16_t.

The location is latitude 52.5, longitude 13.4, stored as tenths of a degree, in 2024, a leap year, so there are 366 days. The time zone is a fixed UTC+1, which keeps the benchmark independent of the host's zone database. Colours come from CurveColor(c + 2), one per channel. The frame size is 980×480, and LayoutYearChart also receives 170, whose meaning I still need to confirm against its signature.

The file needs the headers for the fixed time zone, the year painter and the year explorer. DoNotOptimize on frame.constBits() keeps the paint from being optimised away.